The person merge log browser always stripes alternate rows and ignores the browse-bars setting, and it paints over any colour a cell already has. The other person lists also each stripe rows their own way. The merge log should follow the same banding rule and setting as the other person lists. It should also run on the shared paged list rather than the company register pager, so all person browsers behave the same.

Right now BrowsePersonMergeLog pages with coform::RegisterPager over persons::mergeLogView(1). In show it sets bg to 0xFFF1EE on every cell of every odd row, with no condition at all. It reads the progress position straight from pager.thumbPosition(). The people, select-person and person-form lists have their own copies of the same loop. Those copies only touch cells whose bg is COLOUR_NONE, and only the people list checks a flag. So the merge log is the odd one out on one count: it overwrites colours, while the select and form lists ignore the setting too. The real fix is to give up the per-file loops. I'm moving all person lists onto common::PagedList over common::PagedView, which mergeLogView now returns, and routing banding and the thumb position through one shared persons helper.

In this file that means including the helpers header and handover_settings. I call band(shown, BROWSEBARS == 0), the same condition the select and form lists use, and take the progress from persons::thumbPosition(pager). The helper should probably keep the COLOUR_NONE check, so any cell colours from mergeLogView's build survive. I still need to confirm how thumbPosition maps onto the new pager. Tests should check that odd rows get banded only when BROWSEBARS is zero, that pre-coloured cells keep their colour, and that the progress value matches what it was before.